Saving onto a full disk, and reading files that are not ours, both behave badly. When a write runs out of space, the user probably gets only a generic "cannot write" message with no hint that the disk is full. Reading takes any file whole into memory, however large, even a device with no end. I want a failed write to keep the old file intact and leave no half or temporary files behind, with a message that says the disk may be full. A batch of writes should fail file by file, not as a whole. A newly created folder should appear complete with its files or not at all. Reading should refuse files larger than the largest one the program writes, and lines longer than its longest line. The writer must never produce a line that the reader would refuse.

Today readCp932Lines opens the file and calls readAll, so a multi-gigabyte file or /dev/zero goes straight into memory. Writing goes through QSaveFile. That keeps the old file when a commit fails, but it gives me little say over the error text, and I cannot easily tell a write that failed because the disk filled from a file that could not be opened at all. Those are the two things to fix. Reading needs a bound, and writing needs its own path that I control.

For reading, I check before reading anything. A sequential device, or a file whose size is over kMaxTextFileBytes, is refused with "ファイルが大きすぎるため読めません". I then read at most one byte past the limit, so a file that grows while it is read is caught too. Line length needs its own pass, longestLineBytes. It strips a CR only when an LF follows it, so a lone CR at the end counts toward the length. The last line without an ending is counted as well. Anything over kMaxTextLineBytes gives "ファイルに長すぎる行があるため読めません", and no lines come back. The writer has to respect the same line limit. writeCp932Lines should fail on an over-long encoded line and report the line index and field name, leaving the old file untouched. Otherwise the program could save a slip it cannot open again. The length has to be measured in CP932 bytes, because a run of 漢 is two bytes per character.

For writing, I create a temporary file beside the target under a name no other writer uses. I open it unbuffered so the write that hits a full disk fails right there, not in some later flush. I then rename it over the target. A failure after the temporary file exists is almost certainly a full disk, so it gets "ディスクがいっぱいの可能性があります" appended to the usual "ファイルを書き込めません: " text, and the temporary file is removed. Renaming over the target would break two things if I did nothing about them. The permissions of the existing file have to be copied onto the new one. A symbolic link has to be resolved, so that its target is replaced and the link itself stays a link.

Batches go through the same routine one file at a time. They return one error per file, so a single file that does not fit fails alone and the others are still written. Creating a folder with its files follows the same idea. I build the files inside a hidden work folder next to the destination and rename that folder into place, so the folder only ever appears complete. A file that fails is simply left out of it and reported in fileErrors. A destination that already exists is an error and is not touched. No work folder may be left behind in any of these cases.

The tests should pin down the exact boundaries. A file of exactly 1 MiB reads, and one byte more does not. A line at the limit reads with CR LF and also as a last line with LF; one byte longer fails, with or without an ending, and a trailing CR counts toward the length. Reading /dev/zero must fail. For disk full, a process file size limit from the test support can make writes past 4096 bytes fail. The test then checks the message, that the old content survives, and that the folder listing holds no stray files, hidden ones included.

Other code also has to change. The slip reader, the CLI save command and the settings tests should probably be checked against the new limits and messages, and the CLI should get a test on a small, filled-up file system.